Opening a large net file costs more memory and time than it needs to. The loader first decodes the whole file into a UTF-16 string and only then parses it, so for the usual ASCII or Latin-1 files it holds both the raw bytes and a decoded copy twice their size. Such files should load without that extra copy. The results and error messages must stay the same, including the "it is empty" report for a blank file.

Right now LoadNetFile reads the whole file, turns it into a QString with TqibXMLTree::Decode, and passes that text to readNetText, which parses it into a tree. For files that are plain ASCII or Latin-1 the decoded copy adds nothing, because every byte maps to one character. I have made the parser in the tree a template over the view type, with a SetBytes entry next to SetText, so it can read a QLatin1StringView over the bytes directly. On the loading side I want a bytes counterpart to readNetText. It hands the bytes to SetBytes and lets them go once the tree holds its contents. The bytes come in by value and are released before checkWholeNet and LoadNet run, so the peak stays low. Then LoadNetFile calls it with file.readAll().

The empty-file case needs care. readNetText probably tells a blank text apart from a real read error, and I have to keep that. When SetBytes throws TXmlReadError, I decode the bytes only on that error path and check whether the trimmed text is empty. If it is, I throw TNotANetError "it is empty"; if not, I rethrow the original error. Decoding only there keeps the normal path free of the copy. Tests should check that a Latin-1 file, a UTF-8 file with non-Latin characters, a file of only blanks, and a malformed file each produce the same tree or message as before. They should also check that CR LF and tab handling in attribute values has not changed.